The value-routine checks only ever call a gauge's routine with fninit's defaults plus one of three x87 precision settings, and MXCSR always at 0x1F80. A real host may call with any rounding mode, flush-to-zero or denormals-are-zero. Nothing checks that the routine returns the x87 control word and MXCSR unchanged. Routines that depend on or disturb the host's FPU state therefore go unnoticed. Vectors should carry the full control word and MXCSR to call with. Each call should be checked to leave both registers exactly as it found them, and a mismatch should be reported as a fault.

Right now `Pass::runValues` turns each vector's precision into a control word through `controlWordFor`, which knows only 24, 53 and 64 bits. It passes that to `call`. `call` fills `g_call` and runs `driver_call`, which loads the control word and a fixed MXCSR of 0x1F80. So rounding modes, flush-to-zero and denormals-are-zero are never exercised. The driver does not report the control registers after the call, so a routine that changes them and forgets to restore them passes. The summary check claims the routine "keeps registers", but only the general registers are compared.

The vector format moves from a precision to a 4-hex-digit control word and an 8-hex-digit MXCSR. The reader rejects words with unmasked exceptions. The generator crosses precision with rounding, and MXCSR rounding with FTZ and DAZ. `DriverCall` gains `mxcsr` in and `controlWordAfter` and `mxcsrAfter` out. On my side, `call` takes an `mxcsr` parameter defaulting to 0x1F80 and stores it in `g_call.mxcsr`. Callers other than the value pass then keep today's behaviour without edits. `runValues` passes `vector.controlWord` and `vector.mxcsr` straight through, and `controlWordFor` goes away. I could keep a precision field and derive the rest, but the vector is the single description of the host state. Passing it verbatim means the written result line and the call cannot disagree.

For the check, I compare both after-values with what was loaded and append a fault that names all four values. I skip this when the call `ended` by a fault or an unexpected service. In that case the escape path probably never recorded meaningful after-values, and the call already carries its own fault text. MXCSR is compared whole, sticky flags included. That is deliberate: these routines should run no SSE instruction, so any flag bit set afterwards is a real finding. If that turns out to be too strict, I can mask it later. The x87 control word is compared exactly as well. It has no sticky bits, so exact equality is the right test. The summary text of the check now names the x87 control word and MXCSR so the report says what was verified.

One more cost issue comes with this. The vector count grows from three precisions to twelve x87 states plus fifteen MXCSR states, each crossed with the random inputs. `imageChanges` walks the whole image byte by byte after every call. I add a `memcmp` over the image first and fall back to the byte loop only to name the offset of a change. The result is the same, but the common no-change case gets much cheaper at well over a hundred thousand calls per load.

Edge cases: the MXCSR reader allows values up to 0xFFFF with exceptions masked, and a generated state could set bits the CPU rejects. The reader already limits it to 16 bits, and I still need to check how `driver_call` loads it. The default control word of 0x027F in `call` stays for the lifecycle calls. The depth and removed-bytes checks are untouched.

A test should pin down three things. A routine that executes fldcw with a different precision and does not restore it must produce the "left x87 control word" fault with the right hex values. A well-behaved routine must pass under every host state. A fault-ended call must not also report a control-word mismatch. A test should also confirm that a single changed image byte is still reported at the correct RVA through the new fast path.